When zone "from" is merged into zone "to", nothing moves the players of "from" over. Their stored rows stay filed under the old zone. Per-zone data kept by the logic managers also stays under the old zone. Merging zones should re-file every player of the old zone under the new one, whether or not the player is loaded. The managers should then carry over what they keep per zone.

PlayerManager today only tracks players by id, by socket and in the order added. It has no zone map and no BaseInfo, and its header comment puts the zone merge off until later. A merge therefore leaves the Player table and the managers' per-zone state pointing at a zone that no longer exists. I can do the persistent part now. A single update on the Player table through DBInterface, setting quhao to "to" where it equals "from", covers every player of that zone, loaded or not. This is better than walking the players in memory, which would miss everyone offline and which I cannot do anyway without the zone map.

After the update I hand off to MLogicManager::HeQu so the per-zone manager state follows. That needs a HeQu(from, to) in MLogicManager, which I still have to check or add. Moving players already in memory and changing their quhao stays a TODO until BaseInfo exists. A test should seed Player rows in two zones and run the merge. It should check that only the "from" rows now carry "to" and that the other zone's rows are unchanged.